When a recipe section such as "Ingrédients" or "Préparation" already holds content, and a heading of the same rank follows that names a part of the same recipe ("Pour la garniture", "For the frosting", "Für den Teig", "Glaçage"), the section ends at that heading. The rest of the ingredients or steps are then lost or treated as another recipe. Such headings should be kept inside the section as sub-headings, across the languages the parser already handles. Real recipe pages often lay out their parts this way, so a multi-part recipe should come out whole.

Today the section scanner only continues past a heading of the same level when nothing has been read yet. An empty "Ingrédients" followed by "La pâte" and "La crème" works. Once content has been seen, any heading of that rank ends the section, and so does any higher one. A page that lists a few ingredients and then shows "Pour la garniture" at the same level therefore gets split. I want a predicate, declared next to `headingRole` in the heading module's header, that says whether a heading names a part of one recipe. The scanner can then keep going when the heading is at the same level and either the section is still empty or the heading names a part. Higher-ranked headings still end the section.

The predicate works on `labelOf(heading).key`, the normalised key the other classifiers use. There are two shapes to recognise. The first is a bare part name ("garniture", "dough", "füllung", "ciasto"), checked with `startWord` against a word table. It only counts when the key has fewer than two spaces, so that "Crème brûlée au citron vert" is not taken as a part. The second is a "for the …" opener in several languages, which needs at least three characters after the opener. Any key with six or more spaces is rejected outright, because a sentence is not a sub-heading. Short openers like "na ", "til " and "för " carry a trailing space so they match whole words only. The trade-off is that "na" will also catch a Polish heading that is not a part, and I accept that within the length limit.

I would rather not widen the plain "empty section" rule to every heading of the same rank. That would merge consecutive recipes on roundup pages, where each title sits at the same level as the sections. A closed vocabulary keeps the change narrow.

A test should pin down four cases: "Pour la garniture" and "Glaçage" stay inside a filled ingredients section; a long heading starting with a part word does not; a same-rank recipe title still ends the section; and a higher-rank heading still ends it.